The port-discovery benchmark source, like much of the C++ tree, uses 2-space indentation with opening braces on the same line as function signatures. That does not match the house style other sources are moving to: 4-space indentation, with function bodies opening on their own line. The file should follow that style, and its behaviour and printed output must not change, so that formatting checks pass consistently.

This small benchmark has an anonymous-namespace template, MedianMilliseconds. It times a callable 21 times with steady_clock, sorts the samples and returns the middle one. main uses it to time platform::DiscoverPorts and ZebSerial::ProbePorts and prints port_discovery_ms, port_discovery_devices and port_probe_ms. None of that needs to change. The problem is only layout: 2-space indents and opening braces attached to the signature. The rest of the tree is being reformatted to 4-space indents, with function braces on the next line and the template header sharing a line with the declaration. I'm reformatting this file the same way rather than hand-tweaking it, so it comes out exactly as the formatter would emit it.

I have to be careful that nothing semantic moves. The loop count, the median index ms.size() / 2, the printf format strings and the lambda captures must stay byte-for-byte identical apart from whitespace. Line lengths already fit the wider column limit the formatter probably uses, so no statement needs re-wrapping. No behavioural test is needed. The check is that the build still compiles, that the benchmark prints the same three lines, and that running the formatter over the file afterwards produces no further changes.